Reading a recording's metadata always takes the times and matrix from the first trak in the moov, whatever that track holds. When a movie's first track is audio or some other track before the video, the "video" track times and matrix come from the wrong track. The reader should take them from the actual video track.

Today ReadRecordingMetadata finds moov, reads mvhd for the movie times and matrix, and then takes the first "trak" child of moov. It reads tkhd from that trak to fill videoTrackTimes and videoMatrix. That is only correct when video comes first. The caller probably already knows which trak is the video one, because there is logic elsewhere that identifies video traks by their hdlr "vide" handler and by the tkhd track ID. So I let the caller pass an index, videoTrak, that counts how many traks to skip. I keep the lookup inside this stream-based reader and don't redo the handler check here. The loop steps on from each trak's end, using an offset relative to moov's payload, and it stops if a trak is missing.

If the index runs past the last trak, trak ends up empty. ReadChildBox then gets nullopt, and I expect it to come back empty, which leaves the times and matrix at their defaults. That still needs a check. Every caller has to supply the new argument. A test should build a moov whose audio trak comes before the video trak, and assert that the video times and matrix come from the second trak when the index is 1.